Dropping a large folder fills two chained maps: one entry per file, each key and value an owned string. Today every map node is its own heap allocation and is freed one by one on erase or clear. Under Wine each allocation and free is expensive, so big drops are slow. Nodes should be allocated in bulk and reused without changing map behaviour. Walk order, lookups, erase and clear must stay as they are, and long keys and values must come through reuse and clear intact.

ChainedMap keeps one chain per bucket. Each chain is linked through a unique_ptr next and a raw previous, and an open-addressing index of node pointers sits beside the chains. insert calls make_unique for every new key. erase frees a node by moving next into the predecessor's link. clear walks each chain and unlinks one node at a time so destructors never recurse. That comes to one allocation and one free per entry, and Wine makes each of those cost.

I plan to make next a plain Node* and to take nodes from blocks the map owns. Erased nodes go on a free list for reuse, and clear returns the blocks. I am also adding an insert overload that takes a std::u16string rvalue and moves the key into the node, so callers building a key don't pay for a second copy. It has to be a template constrained with same_as, because a plain std::u16string&& overload would pull in a u"" literal through conversion. Both overloads then share one insert_key.

The risk is lifetime. A reused node has to be fully reconstructed, and clear has to destroy every key and value before the blocks go back. The test needs keys and values longer than the inline small-string buffer, so they really own heap memory and AddressSanitizer can catch a missed destructor or a use after free. It also needs to use both insert overloads. Over two rounds it erases every third key, reinserts those keys with new values, and checks that an existing key reports created as false, that size is 3000 and that every value is correct. After clear, the map must be empty and lookups must miss.